The attribute-column formatting (R, H, S, A letters) exists as two identical copies in separate source files, and one is exported from the shell file item header. The copies can drift apart or clash. We want a single shared definition that every caller uses.

Right now this file defines AttributeLetters. It appends 'R', 'H', 'S' and 'A' for the read-only, hidden, system and archive bits, in that order, and its header declares it with a comment giving "RA" and "" as examples. Another file, the one that also holds FoldedExt and HexDigit, has the same body with the parameter named a. The two copies differ only in the parameter name, so there is no reason for both. If both have external linkage they probably conflict, or at least leave readers unsure which one is meant. I am taking the function out of both places and out of the shell item header, and keeping one definition somewhere both sides can include. I am not keeping this file's copy and pointing the other file at it, because the formatting helper has nothing to do with TShellFileItem.

Every caller that relied on this header's declaration, or on the other file's local copy, still needs a look so it includes the shared declaration instead. The documented behaviour should carry over with the function. A test should pin down the letter order ("RA" for read-only plus archive, "RHSA" for all four), an empty string when none of the bits are set, and that other attribute bits add no letters.